The overview window lays out one grid row per enabled connection. With many connections it grows taller than the screen, and the lower rows cannot be reached. It should stay within the screen's available height and let the rows scroll up and down once they no longer fit. That scrolling should also work from the keyboard. No row may be cut off at the side, whether or not a scroll bar is showing. When the list shrinks back to a few rows, the window should shrink to fit them again instead of staying tall.

Today the overview puts its grid straight into the outer vertical layout, under the toolbar. The window's height is just the grid's natural height, and nothing caps it against the screen. Add a couple of hundred connections and the window runs past the bottom of the available geometry, with the last rows unreachable. The grid is also rebuilt whenever the columns or live links change. Whatever holds it has to survive rebuilds, so the user's place in the list isn't lost.

My plan is to put the grid inside a scroll area. The grid goes in a column widget with its own vertical layout, and that column becomes the area's widget. A rebuilt grid then takes the old one's place in the column, and the scroll position stays. The horizontal bar stays off. The area reports a size hint equal to the grid's width plus the vertical bar's width while it scrolls, so the viewport is never narrower than the content. The view caps the area's maximum height so the whole window fits the screen, recomputing this on screen or layout changes. It reports the area through gridArea() and whether it is scrolling through scrolls(). When rows come or go, the area must update its geometry so the window resizes, which means listening for layout requests from the column. Two details matter here. The column needs a fixed-size constraint so rows keep their natural height. And the vertical bar takes strong focus, with an accessible name and a focus ring, so arrows, Page Up/Down and Home/End scroll the list. Simply letting the window grow, or scrolling the whole window, would drag the toolbar along, so this is the narrower fix.

Several edge cases need care. The bar appearing must widen the area, not clip the last column. Going back from many rows to few must shrink the window again rather than leaving empty space. The minimum size hint should still let the area get small, a few lines tall, on a tiny screen. The test app's QApplication currently lives as a function-level static, and that probably risks crashing during exit clean-up, so I'll make it a leaked pointer instead.

The test should cover three stages. First, three rows: no scrolling, the bar hidden, the frame within the screen height, and every state cell inside the viewport. Then, after inserting 200 more rows: scrolling on, the bar visible and strongly focusable, the viewport at least as wide as the content, and the last row ("Linear 1199") out of view until the bar is set to its maximum. Finally, after removing those rows: back to three rows, no scrolling, and the window under half the screen's height.